The file dialog loses names it should not. A file whose name contains a line break, or whose name is not UTF-8 (for example Latin-1 from an old USB stick), either comes back split or altered, or cannot be found afterwards. The chosen name must reach the caller exactly as its bytes on the disk, for both "Öffnen" and "Speichern". Long paths should work as far as the system allows them. A path too long to fit should not fail silently; it should end in the usual error box. Tests should pin down all of this.

The dialog runs in a process of its own: ZEB is started again with ZEB_FILE_DIALOG set, the request goes in on standard input, and the chosen file comes back on standard output. The code reads that answer through QTextStream, so each item is probably one line. A name such as "x\ny.lov", or one that starts or ends with a line break, then splits into the wrong items. Qt also shows a name that is not UTF-8 with U+FFFD in place of each stray byte. The path it returns therefore names no file on the disk. RememberSpec stores the folder as a QString, which has the same weakness.

I will end each item with a zero byte instead, since that is the one byte no file name can hold. I could escape line breaks or quote each item, but then both sides need an escaping scheme, and the zero byte needs none. For the U+FFFD problem I will resolve each damaged part of the path against its folder: read the folder's entries and keep the one entry that Qt decodes to the same text. If no entry matches, or more than one does, the part stays as Qt has it. Guessing between two candidates would be worse. A relative first part is looked up in ".", and a part directly under the root is looked up in "/". The start folder and the remembered folder are also taken from the wide text in the spec, not from a QString, so they survive too.

Some edge cases need care. A name with a bare "\r" is one. So is a name that mixes a Latin-1 byte with real UTF-8, such as "\xe4 \xc3\xa4.lov". The extension rule must still hold: a name typed with no '.' gets the chosen type's extension, and that has to work for a non-UTF-8 name as well. For long paths I want nothing shorter than FileNameCapacity. An answer that does not fit comes back empty, and the open or save that follows then shows ReadError or WriteError rather than doing nothing. FileOpen probably needs checking so that it passes the bytes through unchanged.

The test should check several things. The join and split of dialog items must round-trip the awkward names exactly. NameOnDisk must map the decoded form of each real file back to its exact bytes. AskSaveFileName and AskOpenFileName, given queued answers, must return the Latin-1 name and the newline name whole, with ".lov" added only where no dot exists. A path of over 400 characters must pass through unchanged, and an answer of FileNameCapacity characters must come back empty.